A search over a whole disk can produce a huge number of duplicate-file rows. Today the results tree makes one row per file as results arrive, even for groups nobody has expanded, so big searches are slow and heavy. Unexpanded groups should cost one row each until someone looks inside. Every reader of the results (passes, export, counts) must still see the same rows, texts and ticks.

Right now CResultsView::ApplyGroupEvent calls InsertFileRow for every file event. That makes a real tree item under the group even when the group is collapsed and nobody will ever open it. The results view will hold the files of an unexpanded group back in the group row index. Group rows get inserted with cChildren set so the expand button still shows. The hard part is making those rows before anyone reaches a group's children. Readers come from several places (passes, tick clicks, export) and from any thread, by messages. So the one common door is TVM_GETNEXTITEM with TVGN_CHILD arriving at the tree's own window procedure, which runs on the window's thread. Expanding a row also asks for its first child that way, I believe, though I should confirm. Handling it there beats patching each reader.

In this header, CCustomTreeChildCtrl gets a pointer to an ILateRows and a MakeLateRows helper that ignores a null row or a missing target. The setter may be called from Init while other threads are already sending messages, so I keep the pointer in a std::atomic. The handler must take the late files whole, so a second call from inside InsertFileRow finds nothing and cannot recurse forever or make a row twice. Tests should check that the first-child query on a collapsed group yields the files in order with the right counts. They should also check that later files are appended after the held ones, and that RowCount includes held files.